The virtual MIDI test that checks every message shape arrives as sent keeps holding the test's mutex while it calls ClientDispose. The receiver callback takes that same mutex on the read thread, so the test can deadlock or hang. The comparison should finish and the lock should be released before the client is disposed.

Right now the test flushes the platform and then takes a std::lock_guard on `lock` at function scope. It compares `sent` against `received` under that guard, and the guard is still alive when `mPlatform.ClientDispose(client)` runs. The receiver callback appends to `received` on the read thread, and it takes `lock` to do so. If disposing has to wait for that thread to finish or come to rest, and the callback is blocked waiting for `lock`, the two threads wait on each other. That is a lock-order problem the test itself introduces.

The smallest fix is to put the guard and the comparisons inside their own block, so the lock is released before ClientDispose runs, and to add a short comment saying why. The ASSERT_EQ on sizes can still return early from inside that block, and the guard is released on that path too. I could instead copy `received` under the lock, but scoping the guard is simpler and reads the same as the other tests I'm fixing for the same pattern. No production code changes. The test should keep checking the count, times and packets of each message, and it should no longer hang during disposal.